The folder-mirror benchmark reports only throughput: how fast one device saves and sends messages and how fast a second device takes them in at first setup. It says nothing about how long the thread that runs the mirrors (the window's thread, in the application) is kept from its events while this happens. A sync that freezes the interface for seconds looks fine today. It also never exercises deletion or compaction, where the files' remaining records get rewritten. I want the benchmark to report the worst event-loop stall for sending, for taking in, and for a delete-then-compact round. It should also fail if the deletion does not reach the second device.

Today the benchmark synthesizes N messages, stores them on device a, calls `a.settle()` to let the mirror export them, and times that. It then creates device b over the same folder and times its `settle()`, which takes everything in. After that it prints wall-clock figures and checks that b received `count` messages. Both devices live in one process and share the main thread. So the time the mirror work spends blocking that thread is exactly the interface-freeze cost we care about, but nothing measures it.

The simplest honest measure is a 16 ms `QTimer` ticking on the same thread while each step runs, recording the longest gap between ticks. A gap well above 16 ms means the event loop was starved for that long. I'll set it to `Qt::PreciseTimer` so the timer's own slack doesn't pollute the numbers. The open gap at the end must count too, so stopping the meter takes one last tick before halting the timer. Otherwise a single long blocking call at the end of a step would vanish. Wall-clock gaps on a loaded machine also include time waiting for a CPU. So, alongside each gap, I'll record the thread CPU time consumed within it via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and report both a stall maximum and a busy maximum. That is Linux/POSIX-specific, which should be fine for this benchmark. It needs `<ctime>`, and `<utility>` for the returned pair. A small class wrapping the timer, an elapsed timer and the CPU baseline keeps `main` readable. It can be restarted for each phase because `start()` resets the maxima.

The phases to wrap are a's `settle()` after the save (export) and b's `settle()` (apply). The save itself stays outside, because it is the store's work and not the mirror's. Then there is a new third phase. Device a deletes the messages matched by "LIB-0", which should be a third of them, and settles. b syncs and takes the deletion in, and a syncs again so it learns the change was consumed and compacts its own files. Since both mirrors share the thread and each reacts to the other's files through its folder watcher, all of that work lands under one meter window. I'll note that in a comment so nobody mistakes the figure for one device's cost.

To show that compaction actually happened, I'll count the entries in a's own subfolder (`changesIn` on the folder named by `a.mirror->deviceID()`) before the deletion and after the round. I'll print both as figures rather than assert on them, because the exact file counts depend on the mirror's batching.

The correctness check that matters is on b's message count afterwards. Which messages "LIB-0" catches depends on how `synthesize` assigns libraries. I'm taking it to be every third message starting from the first, which would leave `count - (count + 2) / 3`, and that still needs confirming against `synthesize`. If b's count differs from that, the benchmark prints "the deletion was not taken in" and exits 1. That runs after the existing received check, so the original failure mode is still reported first.

The new figures use the existing `figure` helper with names such as `sync_export_gui_stall_max_ms`, `sync_apply_gui_stall_max_ms` and `sync_delete_compact_gui_stall_max_ms`, plus their busy counterparts. The header comment should describe the new steps and name the stall figures, since whatever tracks this benchmark over time will read them by name. The kill loop afterwards is untouched.